Two test files each carry their own private copy of the same helpers. One counts the opens and reads that the kernel reports on a set of watched paths. The other counts the sockets the process holds. The copies have already started to drift: the loops differ, and so do the comments. The clip-cut tests and the playback-safety tests both ask the same question of hostile recording folders: did anything touch files elsewhere, or open a connection? They should answer it with one shared piece of test support, so that a fix lands in both at once.

Today the clip test and the playback-safety test each define an anonymous-namespace OpenWatch class and a socketCount function. OpenWatch sets up inotify, non-blocking and close-on-exec, and adds an IN_OPEN | IN_ACCESS watch for each path. It dies through qFatal if setup or any watch fails. count() drains every pending event and adds it to a running total. socketCount reads /proc/self/fd and counts the links whose target starts with "socket:". The two copies already disagree: one count() uses a while loop over read, the other a for loop that returns on n <= 0. Only the playback copy documents what count() and socketCount measure.

The hostilefiles support unit already holds the shared hostile-file rows and the fill helper that both tests use, so it is the natural home. I declare OpenWatch and socketCount in the hostilefiles header. The class stays non-copyable, because it owns the descriptor and closes it in the destructor. The header needs QStringList. In the source file I take the playback version of count(), since its early return reads more plainly, and bring in QDir, climits for PATH_MAX, sys/inotify.h and unistd.h. A failed or empty read still returns the total so far, and a descriptor that failed to open still ends in qFatal.

Both call sites switch to the hostilefiles:: names. Then the local copies go, along with any includes that only they needed, which I still have to check in each file. The behaviour should not change, so the existing checks stay as the pin: no events on the watched paths, and no more sockets than before. It is enough that both tests still build and pass.